Read-only edit boxes drawn over a bitmap background are fully repainted on every WM_PAINT, even when they are unfocused and nothing they show has changed. Each repaint blits the scaled picture and then has the edit control draw its text on top. With several such boxes, or when other windows move over them, this shows up as wasted work and sometimes as flicker. An unfocused read-only box should reuse its previous look until its text, selection, scroll position, size, font, style or background picture changes. Focused or editable boxes should paint exactly as they do today.

Right now BitmapEdit hands every message the scroll bar doesn't consume to default_processing, WM_PAINT included. The edit control then erases through on_erase_background, which blits the scaled background bitmap (or fills the client rect when there is no picture), and draws its text on top. The scroll bar gets drawn over that. All of this runs on every paint, whether or not the box has changed.

An unfocused read-only box has no caret and nobody is typing into it. What it shows depends on a fixed set of inputs: the text, EM_GETSEL, where the first character sits (EM_POSFROMCHAR for char 0, which moves when the box scrolls), the formatting rect from EM_GETRECT, the client size, the style bits, and what I'll call a "look" counter. I bump that counter in set_edit_background and on WM_SETFONT, because neither of those can be read back cheaply. I'll gather these into a DrawnState with an equality operator. On paint I compare it with the state last rendered, and if they match I just BitBlt a retained memory bitmap. The alternative would be hooking every message that could change the display (EM_SETSEL, WM_SETTEXT, scrolling, EM_SETREADONLY, and so on) and invalidating from there. That is fragile, and a single missed message leaves a stale image on screen. Comparing a snapshot taken at paint time costs some SendMessage calls plus one text copy, and it is far cheaper than drawing.

When the state does change, I re-render into the cache DC. I call on_erase_background on the cache DC and then default_processing with WM_PRINTCLIENT and PRF_CLIENT. The edit control leaves its text rectangle selected as the clip region on whatever DC it paints into, so I wrap that call in SaveDC/RestoreDC. Without that, the next erase into the kept DC would miss the picture's edges. The cache bitmap is only recreated when the size changes or when no DC exists yet. When it is dropped, the displaced bitmap is selected back in before the DC is deleted. That happens on resize and on WM_DESTROY.

The blit has to go through BeginPaint/EndPaint so the update region gets validated. BeginPaint sends WM_ERASEBKGND, and I set painting_from_cache_ around it so on_erase_background returns early. That avoids a visible erase followed by the blit. The full client rect is blitted, and the clip region limits it to the update area. Paint must take the cached route only when the window is not focused and ES_READONLY is set, and only when the size is positive. If creating the DC or bitmap fails, it falls back to default processing. The style is part of the state, so toggling read-only or any other style bit forces a re-render.

On wiring: the scroll bar's route lambda and a new WM_PAINT case in the switch both need to call paint_or_default. The scroll bar presumably wraps default painting and then draws itself on top, and it should keep doing that over the blit. That assumption is worth checking in the scroll bar code.

For tests, I want to pin down the following. Two paints of an unchanged unfocused read-only box should produce identical pixels, with the second paint not invoking the edit's own drawing. Changing the text, the selection, the scroll position, the font, the background via set_edit_background, or the size should each produce a fresh render. A focused box, or an editable one, should never use the cache. Destroying the window should release the GDI objects.